The internet connection test fetches its test file through its own separate request routine, apart from the code that downloads data files. Both should go through one shared HTTP fetch. That way the connection check behaves like a real download: it uses the same wait/UI handling and the same connection error text. Then a passing test actually means downloads will work.

Today the connection-test fetcher hook takes only the requested path plus output strings for the body and an error message. That is enough for a stand-alone request but not for the shared HTTP routine I want it to delegate to. That routine probably needs the active Ui to drive its wait/progress handling, and a boolean option, whose exact meaning I still need to confirm against the fetch code. So I widen the hook's signature to carry a bool and a Ui reference, rather than having the fetch code reach for a global current Ui. Passing the Ui in keeps test fakes free to ignore it. The connection error wording moves to the shared HTTP code, so the core tests now compare against the httpget version of connectionErrorText.

Every place that installs a fake fetcher must follow the new signature. In this GUI test file that means the cleanup reset that reports "no fetcher", the refused-input test, the wait-window test, and the failure test. The core test environment also resets the shared data-file fetch state in SetUp, so cached state does not leak between tests. The fakes just ignore the new arguments. The tests should still pin down the existing behaviour: refused input issues no request at all. While the request runs, the wait window and busy cursor are present and the requested path is recorded. A failing fetch surfaces its error text, including non-ASCII text like "Zeitüberschreitung bei der Verbindung", in the shown dialog.